When the deck list or the layouts file is damaged, start-up gives no clue where the damage is. A deck list whose count line promises more decks than it names loads silently. A bad layouts file ends with a bare "Error in Layout files". I want a diagnostic on the log stream naming the file and, for layouts, the line and the problem, so a broken data file can be found and fixed.

In LoadDecks, the count line is clamped to kMaxDecks. Then one folder line is read per deck, and the result of ReadString is ignored, so past the end each deck gets an empty line and nothing records that the list was short. I count the successful reads in a `listed` counter. If it falls below `count`, I write a line to std::clog naming kDeckListPath, the promised count and the number of names found. I only report this, not fail on it, because the code already treats the missing lines as empty on purpose.

For layouts, ReadLayouts currently returns only a bool. I pass it a ReadProblem out-parameter and print the path, problem.line and problem.message to std::clog before the existing Fatal, which keeps the user-facing message as it is. That means ReadLayouts needs the extra parameter. DeckRecord::LoadIndex gets the same treatment through ReadCardIndex. A test should check the log text for a deck list with a short tail and for a malformed layouts line, including its line number.